The development back end only knows users and the sessions it issues itself. Account screens in the client need more than that: changing the password, a list of open sessions across devices with revocation, a sign-in history, followed traders, a referral code, and an uploaded avatar that shows up in the profile. The dev server holds no data for any of these, so those screens cannot be exercised locally without a real deployment. It should keep this data in memory for the run and seed it with a believable demo account.

Right now DevState holds a list of DevUser and a hash of DevSession keyed by session id. A session is only an id, a user id, a refresh token and a creation time. DevUser has no avatar, and profileJson always answers a null avatar. To serve the new account routes, I give the state plain public members, one per concern. There is a hash of login logs by user id, kept newest first. There is a hash of followed usernames per user, in follow order, a referral record per user, and a hash of uploaded files by token, each file holding its owner, name, MIME type and bytes. DevUser gains an avatar file token, where empty means none, and profileJson emits null in that case. I need QByteArray and QStringList for these.

Sessions need an IP, device info and a last-active time. Empty values mean "unknown" and an invalid last-active time means never seen since sign-in, so sessionJson can fall back to the loopback address and omit the device. Seeded sessions "on other devices" go in a separate deviceSessions hash rather than into sessions. If they lived in sessions, token lookup would treat them as issued by this server. Kept apart, they can still be listed and revoked. The seeder has to add traders, follows, a referral and login history. Tests should pin the null avatar when it is empty, the newest-first log order, and that revoking a device session never affects token validation.